The grid's column chooser mishandles captions that hold a "]". A statement such as SELECT Codigo AS [A]]B] shows "A]B" in the grid header, but the chooser does not reliably list it under that name. Picking it does not reliably give that column, the stored choice may not read back, and reopening may not show it checked. Choosing columns from a statement that gives its table an alias, in the select list or inside a correlated subquery, must also keep the right values and row count. The chooser should match what the header shows.

Today the chooser's entry text comes from sinCorchetes, which strips every "[" and "]" from a name. For a caption written as [A]]B], the header shows "A]B", but stripping all brackets leaves "AB". The list then disagrees with the header, and any code that matches a chosen entry back to a column by name misses it. On the way back, AplicarListaCampos wraps each entry as "[" + name + "]" without doubling an inner "]", so "A]B" becomes a bracketed name that closes too early. ValorGuardado counts brackets up and down, and a doubled "]]" throws that count off. A blank or comma after it can then be read as outside the name, so the stored value splits in the wrong place.

The fix belongs in the places that go between a caption and its bracketed form. The entry text should decode a bracketed name properly, with "]]" read as one "]". Writing the selection should use the project's EntreCorchetes quoting and not hand-built brackets. The stored-value walker should treat "]]" inside a name as part of the name. I would rather not remove "]" from captions, or forbid it, because a header showing "A]B" is legal SQL and the grid already renders it faithfully. A cheap patch to sinCorchetes alone would fix the list but leave the saved choice broken.

The aliased-table case is separate. With SELECT x.Codigo AS Cod … FROM GRID_PRUEBA x, or a correlated subquery that refers to x, choosing only "Cod" has to rebuild a statement in which x still resolves. The row filter and the order that go through the alias must also survive. I probably need to check how the rebuilt query carries the FROM clause and its alias. That needs a close look, not an assumption.

For testing, I want the chooser driven through the real FrmCampos dialog, as the fixture's Elegir already does. Elegir also needs to report what the list showed. I will give it an optional out-list that records each entry's text, with a "*" mark on checked entries, before it applies the new checks. The "*" mark could be confused with a caption that itself holds "*", but no caption in these tests does.

The bracket test should pin several things. The header is "A]B", "Nombre", "ID" before any choice. The list shows exactly "A]B" and "Nombre". Choosing "A]B" leaves "A]B" and "ID". The cell under it equals Codigo for that row's ID. A freshly opened grid reads the stored choice back. Reopening lists "A]B*" as checked, switching to "Nombre" works, and an empty choice restores all columns. No message box may appear along the way.

The alias test runs two statements. One uses x.Codigo with WHERE and ORDER BY through x. The other puts a correlated COUNT subquery under Cod, with FROM GRID_PRUEBA AS x. Each case clears TA_CONFIG_FORM first so one stored choice cannot leak into the next. After choosing "Cod", each case checks three columns, the "Cod" header, an unchanged row count, and the first and last rows matching the expression evaluated against their own ID.